The fake OSCAR server used in tests spells SNAC families and subtypes as bare hex literals, with short comments explaining some of them. In the service family handlers, sign-on steps, self info, idle time and the redirected-service connections all carry raw numbers like 0x0001/0x0007 or 0x0017/0x0018. These are easy to mistype, hard to review, and can drift from the client's own protocol definitions. The handlers should refer to each SNAC by a meaningful name shared with the rest of the protocol code. The bytes on the wire must stay exactly the same.

Today handleSignOnStep switches on snac.subtype using literal values for client ready, rate request, rate acknowledgement and client versions. It answers with sendSnac(0x0001, 0x0007, …) and sendSnac(0x0001, 0x0018, …), so both the family and the subtype are spelled out by hand. installService does the same for own user info (0x000E answered with 0x000F) and idle time (0x0011). installServiceConnections registers family 0x0001 for each redirected service. The only thing tying a number to its meaning is a trailing comment, and the replies have none.

The other family handlers in the fake server are moving to named SNAC identifiers at the same time: redirects, presence, feedbag edits, BART and locate. So I use the same vocabulary here. For registration I use a family name, SnacFamily::Service. For dispatch I switch on a named SNAC's subtype. For replies I pass the whole named SNAC to a sendSnac overload that takes the identifier, not a separate family and subtype. One reply can then never carry a mismatched family/subtype pair. This rests on two things I still need to confirm: that the identifier's subtype is a compile-time constant, so it works as a case label, and that the new sendSnac overload exists on FakeOscarConnection. The older comments become redundant, so I drop them.

I could just swap the numbers for loose integer constants. But that keeps the family and subtype as two unrelated values at every send, and that pairing is exactly what tends to go wrong. A paired identifier fixes it.

The edge case that matters is equivalence. Each name must resolve to the literal it replaces: client ready 0x0002, rate request 0x0006 with reply 0x0007, rate ack 0x0008, client versions 0x0017 with host versions 0x0018, self info request 0x000E with reply 0x000F, and set idle 0x0011. All of these are in family 0x0001. I check every definition against those values.

Behaviour does not change. markSignedOn, the echoed version data, the idle seconds written into account data and the redirected-service sign-on path all stay as they are. The existing sign-on, rate, idle and redirect tests should keep passing unchanged. A small check that the named constants equal the documented numbers would pin the mapping down.